Two startup and responsiveness problems need fixing. The link server's periodic pending-connection handling can stall the UI thread far too long: several clients that connect, send half a frame header and then go silent are each waited on in turn, so one call can block for many idle limits. One call should wait at most about one idle limit in total and still serve the next real client afterwards. Separately, when the instance lock cannot be created at all (for example, its folder is missing), the player refuses to start. Only a lock held by another process should stop a start.

Today UnixLinkServer::processPending accepts up to kMaxConnectionsPerCall connections. For each one, serve reads frames with a fresh deadline of Clock::now() plus idleLimit_ per frame. One silent client costs one idle limit, but a backlog of silent clients costs one idle limit each, and a client trickling frames can cost more. The existing test only covers a single silent client, so the accumulation goes unnoticed. I plan to take one deadline, callEnd, at the start of the call. It stops the accept loop and the execute loop in serve, and each ReadFrame gets the earlier of its usual per-frame deadline and callEnd. I prefer this to lowering the per-connection limit, because that would still scale with the number of clients. Clients left over stay in the backlog for the next call. The one-byte answer keeps its own full idle limit, since the execute has already run and cutting the reply short would leave that client without its answer. The constructor comment about idleLimit has to say that it now bounds the whole call.

FlockInstanceLock::tryAcquire returns false when open fails and when flock fails for any reason other than EINTR. The caller reads false as "another instance runs", so a missing folder or running out of file descriptors blocks startup. The fix is to return false only for EWOULDBLOCK and true for any other failure, so the start runs unlocked as the only instance. The InstanceLock interface comment needs to describe this contract.

The tests will put eight silent half-header clients in the backlog and expect one processPending call to finish in under a second, with a real client still served afterwards. The lock test with a nonexistent folder will flip to expect true.